The module simulator's usage text does not say which UDP port each module type takes command frames on. It should state that a Q2 answers on 1500 and a Q3 on 1901, that the restart command 0x02 also arrives on 1500, and that a frame on the other port is logged and ignored. Without this, users testing against the simulator cannot tell why a frame gets no answer.

The help text printed by main describes each module's configuration blocks and the order in which a command frame is checked: length byte, then checksum, then credentials, then command and data length. It says nothing about which port a frame has to arrive on. Since Q2 and Q3 modules listen on different ports, someone reading only the help cannot tell why a frame sent to the wrong port goes unanswered. I am adding two lines right before the validation order, because the port decides whether a frame gets checked at all.

The text has to match what the receive path actually does. It should say Q2 on 1500, Q3 on 1901, restart 0x02 also on 1500, and wrong-port frames logged and ignored. I still need to confirm the dispatch code drops and logs such frames exactly like that. A test should send a Q3 command to 1500 and confirm no reply comes back, only a log entry.